Lookups and reads in the string-keyed concurrent hash map are slower than they should be. Each access to a chunk link or payload makes an out-of-line bounds-checked call. Each bucket check recomputes the same link limit. Short keys and values, which fit in one chunk, go through the general multi-chunk walk. Hot paths like get and key matching should cost less, especially for the common one-chunk strings. Every offset read from the file must still be bounds-checked. Damaged data must still throw the same "chunk link out of range" and "chunk payload out of range" errors.

Today `link`, `payload`, `node_link` and `node_payload` are defined in this source file and explicitly instantiated for `ConcurrentHashMap_string<1>`. Every chunk access therefore crosses a call boundary the compiler cannot inline, and it funnels through `in_arena`. `check_bucket` also calls `max_links(unit_node)` on every bucket it validates, even though the result depends only on `limit_`, which is fixed once the file is created or opened. Both costs land on the hottest paths.

I'll move the four accessors into the class definition so they inline, and drop their definitions and explicit instantiations here. In the header they'll use `at_checked` and reject offsets below `arena_header_size` explicitly with the same messages. That keeps the refusal of offsets pointing into the arena header, which I believe `in_arena` was enforcing. That belief needs confirming against `in_arena` before I rely on it. For the limit, I'd rather cache `max_links(unit_node)` in a member set right after `limit_` in both `create` and `open` than keep recomputing it. Then `check_bucket` compares against the cached value.

Separately, `match` and `read_string` get a one-link fast path that reads U bytes through the checked accessors and does a single memcmp or memcpy. In `read_string`, the test `L - 1 < U` lets L == 0 underflow and fall through to the general path. In `match`, the empty key still returns early, so the fast path only runs with U ≥ 1. For these sizes the skipped `ceil_div`/`max_links` consistency checks hold anyway. Tests should cover:
- keys and values of exactly U and U+1 bytes;
- empty strings;
- corrupted links below the header size or beyond `limit_` still throwing;
- bucket counts above the link limit still reported as damaged after both `create` and `open`.